Helpers such as the folder maker, the name reader, the teachers-list functions and the load-failure check each take the whole Services bundle, even though each one uses a single part of it: path resolution, the shell or prompts. That ties these small helpers to every service, which makes them hard to reuse and hard to test alone. Each helper should ask only for the one service it actually uses. Callers in the class-group, subject-folder, pupil and dialog code should pass just that service, and behaviour should stay the same.

In ClassGroups::run and handleRecord, every folder is made through makeFolder(m_services, …): the scripts folder under the program folder, the public folder, the home root with its profs and eleves subfolders, and the per-class home and public folders. makeFolder probably needs nothing but path translation. Handing it the whole Services means any test of it has to build a full bundle, and the real dependency stays hidden. The same pattern shows up in Teachers, in readNames, in keepIfLoaded and in the local start helper in SuppEleves.

I want makeFolder to take a PathResolver. At each call site here I can pass *m_services.paths. The other way would be to keep Services overloads next to the narrow versions. I'd rather not, because then there are two ways to call the same thing, and the wide one stays attractive. Replacing the signature outright makes the compiler show me every caller. Those callers are in ClassGroups, SubjectFolders, PupilAccountSteps and AjoutProf, and they all switch to *m_services.paths. Teachers::listFile has to build the list file path itself, with toHost on programFolder plus "\\profsliste.txt". I need to check that this gives the same path that Services::programFile gave. Everything else in this file, such as programFile for the .bat script and the shell, stays as it is.

One thing to check is that m_services.paths is never null wherever Services is built, because I now dereference it. For tests, I'd pin down that makeFolder with a fake PathResolver turns a Windows-style path into the host path and creates it. It should also return a failure when the folder already exists, so that skipAndContinue keeps passing over folders made on an earlier run.